The "reads every kind of value" skin text sits inline in the plain reader's test. The Qt side's tests cannot use it without copying it, so the two sets of tests could quietly drift apart. The same skin should feed both sides from one place, as the malformed-skin cases already do.

Today ReadsEveryKindOfValue builds its input inline. It starts with the VELMORA-SKIN 1 header, a comment and an empty line. Then it sets a non-ASCII name, colours in upper and lower case, a three-stop ButtonFace gradient, numeric ButtonRadius and BorderWidth, the keyword raised, GroupFill none, the flag yes, and group colours. The shared cases header already holds the MalformedSkin table so both test suites use the same bad inputs. The good all-kinds skin should live there too, as an inline constexpr std::string_view in velmora::skin::cases, with a comment saying what it covers.

The literal has to move byte for byte. The name check against "素雅 Quiet" and the Window colour check depend on its exact contents, so the assertions stay as they are. I'm assuming ReadSkin accepts a string_view, or something it converts to, since it took a literal before. That needs a look. The header comment needs updating too. The Qt side's test probably should start reading this constant so both readers are pinned to the same expectations.